The plugin always plays with the render's exact timing, which is a fixed latency of 2048 frames (more once resampled to the host's rate). That is fine for playing back a song, but far too slow for playing from a keyboard, where a key has to sound at once. The request is for a host-facing control that chooses between exact timing and a short live latency. Switching must be possible while running, without a gap or a click. The reported latency must always match the timing in force, so that hosts keep compensating correctly.

Today the plugin works out its latency once, in the constructor. It starts `latencyFrames_` at `LivePlayer::kLatencyFrames`. When the host rate differs from the internal one, it scales that by the converter's ratio and adds the converter's own delay. `run` then writes that fixed number to the latency port every block. The player offers a second mode now: `setTiming` with `Timing::kExact` or `Timing::kLive`, and `latencyFrames()` returns whichever latency is in force. Nothing in the plugin can select the mode yet, and the cached latency would go stale as soon as it changed.

The plan is a new control input port, `kTimingPort`, placed before `kPortCount` so it follows the latency port. Its value 0 means exact and 1 means live, with exact as the default. I read it in the same style as volume and tempo. `heldToRange` clamps it to [0, 1] and otherwise keeps the last good value in `timing_`. I round it and compare against live, so that a host sending 0.7 or something odd still lands on a defined mode. All of this lives in a small `applyTiming` helper. `run` calls it before the MIDI events are handled, so a switch takes effect before that block's messages are scheduled.

`activate` needs to call it too, and before `player_.restart()`. The restart sets the initial silence and the loop delay from `latencyFrames()`. If the mode were applied afterwards, the first switch would have to shift the latency on the fly. Applying it first means the mode chosen at activation gets a start-up silence of exactly its own latency. When the port is unconnected, the helper does nothing and the player keeps its current mode.

The cached `latencyFrames_` goes away, replaced by a `hostLatencyFrames()` computed each block. Without a converter it is just the player's latency. With one it is the same scaling as before: the player's latency times the ratio, rounded, plus the converter's delay. Recomputing per block costs one `lround` and keeps the reported value honest after every switch. Caching and refreshing it in `applyTiming` would be another option, but it adds state for no real gain. The constructor's rate check then only builds the converter. The port descriptions in the plugin's TTL probably need a matching `timing` control with range 0 to 1, and that still needs a look.

Tests, through the LV2 host harness that now connects `kTiming`, should check the following:
- The latency port reports 2048 by default at 44.1 kHz and 32 with timing set to 1, and the scaled values at another host rate.
- A value out of range or NaN falls back to the last good mode.
- Switching mid-stream changes the reported latency from that block on.
- A note played in live mode sounds about 32 frames after its offset.
- Activating with live selected starts with only the short silence.